The server benchmark no longer fits the reworked server record store. The store now owns its own connection, is told which server and root folder to use, and is reached by file path, the way the engine uses it. The benchmark still builds a session by hand, creates the file by server name and uses the old seek, record and specification names. I want it working against the store as it now stands, measuring the same things as before: keyed lookups, next-record steps with and without read-ahead, pick-list pages with their round-trip count, and the cost of an open. It should skip cleanly when no record server is there.

Today the fixture starts a record server if needed and reads its conninfo. It then calls Session::Connect itself and parses a 32-byte, two-key specification with ParseSpecification and the kFlag* segment flags. It creates "BENCH/BENCH.DAT" through CreateServerFile and wraps the session in a ServerStore built from a raw Session pointer. It ignores what Open returns. The lookups use Row with key, Seek::kGreaterOrEqual and Seek::kGreater. BM_Server_Open connects a fresh session each iteration and builds ServerLocks and ServerStore on it. The round-trip counter reads the fixture's own session.

None of that matches the store any more. ServerStore is now a RecordStore. It is built from a conninfo and a root and connects when it is first given a path, so there is no session to hand it. The Seek names on the store side are the engine's own, kAtOrAfter and kNext, and a found record is a StoredRecord with Cursor, Data and Position. Specifications are read with DecodeSpecification, and the flags are kSegmentBinary and kSegmentDuplicates.

So the fixture keeps a root, "/texlista-bench-root", and a path under it instead of a bare server name. It builds the store from conninfo and root. It prepares the file through the store's own ProbeCreate, Create with replace true, and Open, rather than reaching past the store to CreateServerFile on a separate session. That way the benchmark exercises the path-to-name mapping and connection setup the engine really uses. I could have kept a private session just to create the file, but then the store would open a second connection, and the numbers would describe a setup nobody runs. The round-trip counter reads store->session() so it still counts the connection the lookups actually go through.

On failure I reset the store and return. This matters because the benchmarks test store == nullptr to decide whether to skip. Before, a failed Open still left a live store behind, and the lookups would have run against nothing useful. Now any failed step means "no record server", and the destructor still stops a server it started. Load runs only once the store is open.

BM_Server_Open should still cover the whole cost named in its comment: its own connection, the file looked up, the gate, the specification. Each iteration builds a ServerStore from the fixture's conninfo and root and builds ServerLocks from that store. It then runs Probe on the path, which is where the connection now happens, then locks.Open, which now answers with a bool, then LockGate, then Open. The order is the same as before, with Probe taking the place of the explicit connect. The GetNext and PickListPage loops keep their shape. They copy the cursor before the next Find overwrites the record, just as they copied the key before.

To check it, I build and run the benchmarks against a live server. Every benchmark should run rather than skip, and round_trips_per_page should come out sensibly low with read-ahead on. Without a server, each should skip with "no record server" and not crash. I also still need to confirm that ServerName accepts this root and path and maps the path to a sensible server name. If it did not, the fixture would now fail quietly into a skip rather than reporting an error.